In the SQL page's result view, users can select several lines, but there is no way to copy only those lines; the only option is copying the whole held CSV text. Selected lines should copy in their order in the result, one per line, with no trailing line end.

The result view already allows extended selection over a CsvLineModel, which probably holds the answer text with line offsets, so each line may carry its own line end. The "Copy CSV" button puts the whole held text on the clipboard, but a partial selection has no copy path. I want a copy action on the view itself, reachable as its first action. It should gather the selected rows sorted by row, not by the order the user clicked them. It should strip each line's ending and join the lines with single newlines, so the clipboard has no trailing newline.

The test should select row 1 before row 0 on the answer "x\n9\n". It then triggers the view's first action and expects exactly "x\n9" on the clipboard. This pins down both the row ordering and the removal of the final line end.